The mesh window's play preview runs at a fixed speed that is set by a hard-coded yield count, and it cannot be stopped once it starts. Users want playback to follow the delay they type, as the colour and rotation windows now do. Clicking play a second time should stop it, so a long series can be cut short.

Right now PlayClick guards against re-entry by disabling command3_ for the whole run. MeshSeries::Play calls the yield callback kMeshYieldsPerFrame times after each frame, so the only thing setting the frame rate is how long that many message-loop spins take. After the run, the button is re-enabled only when the window still exists and is not Busy(), so that a save started during play keeps its disabled state. Because the button stays disabled while the series plays, the user can never stop it.

I'll rely on the window's shared pacer_, the same kind ColourWindow uses. A click while pacer_->Playing() calls Stop and returns. Otherwise pacer->Start(DelayText().Text()) begins the run, and it returns false, probably after telling the user, when the delay is unusable. The pause callback calls pacer->Pause() and then DoEvents, and keeps playing only if Pause still reports playing and the window is alive and loaded. I copy pacer_ into a local shared_ptr so the lambda still holds it if the window is destroyed. Since the button is no longer disabled, the old re-enable logic goes away. I end with pacer->Stop() so every exit leaves the pacer idle. Play's parameter becomes a Pause, and the mesh header needs a matching Pause type.

Tests should check three things: a second click ends playback after the current frame, a bad delay plays nothing, and unloading the window during play stops it cleanly.